With very large amounts, small cell sizes or extreme source proportions, the grid sizing overflows 32-bit arithmetic. The cell and pixel counts then wrap or come out wrong, and a run may try to build an enormous grid. Grids beyond a fixed cell count should be refused cleanly, with a logged reason, before any mosaic work starts, for both normal and smart mosaics.

Today GridGeometry rounds the row count through GridRows straight into an int32_t. In the fit-output branch it also forms xpix and ypix as int32 products of cells and cell size, and the other branches cast rounded doubles to int32 too. Nothing bounds the result, so an extreme setting overflows. Each caller (two SetMosaicGeometry versions and EstimateMosaicSize) then copies XCells, YCells, CellWidth, CellHeight, xpix and ypix into the globals by hand. I want all the sizes formed in double and held into the int32 range by a clamped Whole helper. I also want an explicit limit, kMaxGridCells of 10,000,000, because a run keeps a few hundred bytes of lists per cell and numbers its cells in 32 bits.

I won't shrink the grid silently, since that would give a different mosaic than the one asked for. Instead GridTooLarge tests columns against kMaxGridCells / rows, so the product is never formed. GridGeometry probably marks TooLarge from it, and ApplyGridGeometry copies the sizes and GridOversized together so no caller can miss the flag. CreateMosaic refuses via RefuseOversizedGrid, which logs and reports a preparation failure. BuildSmartGrid has to check its finest level, c0 and r0 times 2^n, and name that grid in its log. SetSmartValues should use ScaledColourBlur. A test should show that exactly 10,000,000 cells pass, 10,000,001 are refused, and huge inputs give clamped, non-negative sizes.